Both activation scan commands refuse a pulse longer than one "D" packet can carry, which is 9999 units of 100 µs. SCANDSSI answers "Unable to determine activation event 0 duration" for a 1 s event, and SCANSAMR answers "Unable to determine the requested activation pulse duration" for a 1 s pulse. That limit comes from the hardware packet, but users need longer activations.

Any finite pulse length should pass validation, so the next check answers instead. An unreadable duration such as nan must still be refused. A very long pulse must still end when the client sends "X", with no image taken and the lamp's shutter closed again.

Today both commands treat the capacity of a single "D" packet as the limit on what a user may ask for. For SCANDSSI, an event duration of 1 s already fails with "Unable to determine activation event 0 duration". For SCANSAMR, a pulse of 1 fails with "Unable to determine the requested activation pulse duration". The refusal table in these tests encodes exactly that: a pulse "reaches as far as a D packet".

The cause is that a limit of the transport has turned into a rule of the command. It mixes two meanings in one message, "I can't read this number" and "this number is too big for one packet". I want to keep the first and drop the second. A nan duration still gets the "unable to determine" reply. A long one goes on to the next check, which in these tables is the laser readiness check: "Requested activation laser 2 is not ready" for SCANDSSI and "requested activation laser 2 is not at ready status" for SCANSAMR.

I could clamp the duration to the packet maximum. That would silently give a shorter activation than asked for, which is worse than the refusal. I could also split the pulse into several packets, but that adds gaps and depends on how the laser side chains them. So I intend to time pulses beyond one packet's reach in the controller and end the activation myself. I still need to check how the laser driver is switched off outside of a "D" packet.

A pulse measured in minutes or hours brings a new duty: the wait has to be interruptible. The client's "X" must end it promptly, the illumination shutter must be closed again, and no image may be taken. The scan must also finish the way an abort does, with "E\" at the end. Otherwise a mistyped 3600 would tie up the instrument for an hour with the light path open. The abort path probably already exists for the image loop, as the aborted-after-the-first-image test suggests. The pulse wait has to feed into the same path and not report an error.

The tests need three updates. In the SCANDSSI refusal table, the 1 s case becomes 100 s and expects the laser-not-ready reply. In the SCANSAMR table, the old pulse-of-1 row becomes a nan row, which keeps the "unable to determine" message. A new SCANSAMR row with a pulse of 100 expects the laser-status reply.

I'll also add an end-to-end test: SCANSAMR with a 3600 s pulse. It reads "\S", sends "X", and then reads to the backslash. It checks that the rest holds no image, that it contains the abort acknowledgement sequence, and that it ends in "E\". Finally, GET_ILL_SHUTTERS must answer the same as before the scan. That pins down both halves: long pulses are accepted, and they remain abortable without leaving the shutter open.